The calculator window has no way to pick a file for a tool whose row 3 takes a file name. The user has to type the path by hand. A "Browse" button should open the file dialog, put the chosen path into row 3 and refresh the results. Cancelling the dialog should change nothing.

Right now CalcMenu wires Help, Cancel, Print and the hidden Close buttons, but nothing fills the row-3 text box from a file dialog. The form is getting a Command6 "Browse" button beside row 3, hidden by default, so the menu needs a handler. I'll add BrowseCalcInputFile. It asks the host for an Open dialog titled "Open a File" with the filter "All Files (*.*)|*.*". It writes the path into CalcData[3] exactly as chosen, because file names on this system tell upper from lower case, so I won't change the case. Then it calls RefreshCalcResults. A nullopt or empty result returns early, with no write and no refresh. I'm also rewording the header note: a tool's action is disabled when a hook it needs is empty, not because the action is missing from the program.

The test goes through the anti-roll bar tool because its row 3 is numeric. A path there reads as 0, so the rate blanks and proves the refresh ran. The test should also check that a cancel leaves the old result even after another box was changed quietly, and it should check the dialog request fields.